When the database opener is pointed at a file that belongs to another application, or at one written by a newer schema version, it still switches the file to WAL journaling and sets synchronous mode before it rejects it. That leaves a file we do not own modified, with a changed journal mode and possibly sidecar files. Opening a file must change nothing until the file is known to be ours or empty.

Today `Prepare` counts the objects in sqlite_master and then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" right away. Only after that does it read user_version and application_id and return kForeign or kNewer. Switching to WAL is a persistent change to the file. So a foreign or too-new database is altered even though we are about to reject it. The fix is to reorder the checks. I read both pragmas first and work out whether the file is ours, meaning application equals kApplicationId and version is at least 1. For any non-empty file (objects != 0 or version != 0), I return kForeign if it is not ours and kNewer if the version exceeds kSchemaVersion. Only then do I set WAL and synchronous. I keep the WAL step ahead of the create and migrate branches so that both still run in WAL mode. I could instead move the pragmas into each branch, but that would duplicate them.

Edge cases to keep in mind. A brand-new empty file, with zero objects and version 0, must still pass through to creation. A file with no objects but a nonzero version is treated as non-empty and gets checked. If the user_version read fails and returns -1, the file is never "ours", so it comes back as kForeign.

Tests should open a foreign file and a too-new file and assert that journal_mode stays unchanged and no -wal file appears. They should also confirm that empty and older files are still created or migrated.